Polling the box for a live data point blocks while the serial exchange runs. It keeps the interface alive by pumping events from inside the wait. That re-entrancy lets other work run mid-exchange, and the live reply is read from a buffer shared with every other exchange. The gap marking is also wrong: the first failed cycle in a row does not mark the data as having a gap, so the next good point is stored as if no time had been lost. Acquisition should wait without blocking, read only its own reply, and mark a gap on every failed cycle.

Today `GetDataPoint` sets `GetDataBusy`, holds it with a `BusyGuard`, and calls `acquire`. `acquire` asks `protocol_.liveData` for a plain success flag, and `readPorts` then parses `link_.ReplyBuffer`. Underneath, the transport loops with a sleep plus `MyDoEvents`, so anything can start while we wait, including an exchange that overwrites that shared buffer. The failure branch has a second problem. On the first failure it only bumps `FailCount`. `CommGap` is set only from the second failure on, so a single lost cycle leaves time the data does not cover unmarked.

The transport and `BoxProtocol` are becoming awaitable, and `liveData` now hands back the reply bytes or a failure. So I make `GetDataPoint` and `acquire` coroutines and `co_await` the reply. `readPorts` takes those bytes and builds its `ReplyReader` from them, no longer reading link state. Keeping the shared buffer and just awaiting would bring back the overwrite race, so the bytes have to travel with the answer. On any failure I set `CommGap` unconditionally. The error label still waits for the second failure in a row, because only the counter logic stays as it was.

In `GetDataPoint` I move the final `co_return false` after the catch block, so the error path falls through to it. `GetDataBusy` is now held across a suspension, and `BusyGuard` clears it when the frame ends or is destroyed. A second call made while the first is waiting returns false. The header has to change too: `Task.h`, a forward declaration of `ByteBuffer`, and the new signatures. Callers of `GetDataPoint`, probably a timer handler, still need a look so they await it. Tests should pin down several things. One failure marks `CommGap` but hides the label, and a second failure shows it. A good point clears both the label and `FailCount`. A call made while another is suspended returns false. Ports are decoded from the reply bytes that were passed in.